When another program deletes a record while the interviewer has it open and then saves, the save fails and the typed work is at risk. The same goes for a column that another connection drops from a table after the program has read it. What is wanted is a save that refuses cleanly and writes nothing, with the entry left pending. The user should be told in plain words that the file has changed, and work in a deleted row should be kept by storing it as a new row that holds all of its values. Interviewers' typed data must never be silently lost or half-written.

Today Recordset::update writes the pending row by rowid. If the row or a column has gone underneath it, the engine's own error comes back raw, and the caller's saveRecord gives up. So the typed entry has nowhere to go. A dropped column is worse. A recordset opened before the drop still lists the column, so the write names it and fails with an opaque engine message. A recordset opened after the drop simply lacks the column. Either way a save could drop the typed value or fail confusingly.

My plan is for update to report a vanished stored row as RecordDeleted and keep the edit pending. A new keepAsNewRow then turns the pending edit into a pending add with the same values. Only when the caller asks for it does update store the values as a fresh row. That decision belongs to the caller, which in saveRecord is the interviewer's save, so it is not done silently inside update. A vanished table or column becomes TableNotFound or ItemNotFound with plain wording, worked out after the failure by reading pragma_table_info. A new requireColumns lets a caller check, before writing anything, that every column it means to set is still among the columns read. saveRecord then refuses the whole save instead of storing a row with a value missing. Because update may now have to store the row either way, it needs a shared write helper that takes the written columns.

The tests should pin down several things. After the row is deleted elsewhere, update raises RecordDeleted, editMode stays EditInProgress and no row appears. After keepAsNewRow and update, every column comes back, including untouched ones and a null Note, and recordCount is 1. With a pre-drop recordset, update raises ItemNotFound and stays in EditAdd. With a post-drop one, setField and requireColumns raise ItemNotFound for the dropped name, a check on still-present columns passes, and the table stays empty.